Replacing the whole text of the editor field always wipes the undo history. That suits opening a document, but not editing commands that rewrite the whole text. For example, "replace by separator" rewrites everything, and the user cannot take it back with Undo. The previous text and all its colours, fonts and sizes are lost. Such commands should be undoable in a single step that restores the text and every format it replaced, including the paragraph layout. Plain loading, and any caller that does not ask otherwise, should keep clearing the history as today.

Today `setText` goes through `d->doc->setPlainText`, which resets the document's undo stack. `setStyledText` switches undo off, clears the document, inserts the runs inside an edit block, reapplies the reading view and then switches undo back on. Both paths leave nothing to undo, and so does `loadFile`, which ends in `setStyledText`. That is why `replaceBySeparator`, which calls `setText` with the rewritten text, cannot be undone.

I'll add a `History` choice to `setText`, `setStyledText` and `loadFile`, defaulting to `Cleared` so every existing caller behaves as before. The `OneStep` path goes through one private helper. It opens a single edit block on a cursor, selects the whole document, removes it, and lets a callback insert the new content. I considered disabling undo and pushing a custom undo command, but a plain edit block already gives Qt's own one-step undo, formats included. The run-insertion loop, including the rule that a CR LF split across two runs is one line break, moves into a free `insertRuns` so both paths of `setStyledText` share it.

There are two subtleties. First, after removing everything, the surviving first paragraph keeps its block and block-char formats, so I reset both to start from nothing, as a fresh document would. Second, `reapplyReadingView` has to run inside the edit block, so that undo also brings back the view's paragraph formats. Afterwards the caret goes to the start, the length cache and map are invalidated, and `ownChange` brackets the work so `changed()` fires once. The callers also change. `replaceBySeparator` asks for `OneStep`, `loadFileIntoField` gains a flag that it forwards to `loadFile`, and `loadFile` passes the choice on to `setStyledText`.

Tests should check four things. After a `OneStep` replacement, a single undo restores the exact earlier text and per-character formats, and redo reapplies the new content. `changed()` fires once per replacement. With the default, undo is still unavailable afterwards. Line-break normalisation, including CR LF split across runs, is the same on both paths.